The program cannot tell whether a service manager started it, except when a notify socket is present. Under a systemd unit of Type=simple, no notify socket is set. If the program starts a new copy of itself there, that copy stays in the unit and is killed with it. The program needs to recognise every service-manager start, leave the restart to the manager, and have tests that pin this down.

Today `ServiceManagerNotify` only knows `supervised()`, which is true when a notify socket was handed over. That misses a systemd unit of Type=simple. Such a unit sets no NOTIFY_SOCKET but still sets $INVOCATION_ID for its processes. A process that decides it may restart itself because it looks unsupervised leaves a child in the unit's cgroup, and that child dies when the unit stops. I want a separate query, `startedByServiceManager()`, that is true when `supervised()` is true or INVOCATION_ID is non-empty. I am not widening `supervised()` itself, because that would wrongly send notifications to a socket that doesn't exist. Callers that decide about restarting probably need to switch to the new query; I still need to check which ones do.

The test sets both variables with `EnvironmentValue` and walks five cases. Notify socket plus invocation id, and socket alone, both count as started. Invocation id alone (Type=simple) counts too. An empty INVOCATION_ID does not count, and neither does a plain desktop session with neither variable.